Planning a conversion batch runs a separate stat on every output path to learn whether it already exists. In a new batch almost none of the outputs exist yet, so a large batch pays one system call per file for nothing. Whether a file is there should instead be answered from the folder listing, which is read once and shared. The answer must match what stat would report, including names that differ only in letter case and entries that are not regular files. Listing a folder must still return its entries sorted by name.

Today `ListingOf` reads a folder once and caches it. It keeps `Exact`, mapping each name to whether it is a regular file, and `Folded`, which maps lower-cased names to their real spelling for regular files only. It also sorts `Entries` by name, although only `Entries()` needs that order. `Lowered` uses `std::tolower`, which depends on the current locale and may change bytes above ASCII. I want folding to touch only 'A' to 'Z', as the comparisons with `strcasecmp` are read, so that lookups behave the same under any locale.

I will add a query that says whether a path's folder holds anything of that name in any letter case. It has to cover every entry, not just regular files: a folder or another entry under the output's name would make stat succeed. That is why a set of every lowered name is needed, since `Folded` leaves non-files out. Any case counts because the file system may ignore case, and then stat of "Out.PNG" finds "out.png". If the answer is no, the caller can skip stat. If it is yes, it still calls stat. A folder that cannot be read yields an empty listing, so the answer is false. I am moving the sort into `Entries()`, which sorts its own copy. Folders read only for these lookups, often large output folders, then skip a sort they never use.

I still need to check some edge cases. A path with no slash gives an empty folder string, so I must confirm that `ListingOf("")` reads the current directory. A trailing slash gives an empty name. The listing is cached, so I should look at whether anything writes into a folder after its listing is read and before the question is asked. Tests should cover these cases: an exact name, a name in other case, and a subfolder's name all give true. A missing name and an unreadable folder give false. Non-ASCII bytes stay as they are. `Entries()` comes back sorted.